Several of the shader test sources have lines that run well past the column limit the rest of the codebase keeps. Examples are long function signatures, lambda parameter lists, MakePSO calls and initializer tables. Some files also carry odd spacing before trailing comments. Running the project's formatter over these files rewrites them, which makes reviews noisy and hides real changes inside whitespace churn. I want the full-screen pass shader test file, and its sibling shader test files, brought into line with the configured format. There should be no change to what any test does or checks.

The full-screen pass test fixture has a Draw helper whose parameter list runs past the width limit. The line holding the BlendMode default and the GPUBuffer pointer default also carries aSlot, and that pushes it over. Elsewhere in the file there are three more overlong constructs. One is the drawWithGBuffer lambda, whose third parameter is a vector of slot/texture pairs. Another is the second ambient-light call, which builds the occluded result from halfOpen. The third is the MakePSO call for PlayerSeeThroughPSO, whose arguments are aligned under the opening parenthesis in a way the formatter no longer picks. None of this is a bug in behaviour. It is drift between the file and the format rules, probably because these tests were written or edited without the formatter running.

The cause is simply line length and the formatter's break choices. When a call does not fit after the assignment, the formatter prefers breaking after the equals sign and indenting the call. It only keeps the arguments aligned to the parenthesis when that packs better. So rather than hand-wrapping each line by taste, I mean to run the configured formatter and accept its output. That keeps future runs idempotent. A hand-wrapped version that merely "looks fine" would just be rewritten again the next time someone formats the file, and that churn is exactly the thing I want to end.

The same pass has to cover the sibling test files, or the problem just moves. These are the SSAO-style post-process test, the frame-pass skybox test, the material-domain test and the shared fixture with the sampler table and MakePSO helper. In them the fixes are the same kind of thing: realigning the trailing centimetre comments on Near and Far, rewrapping the kernel vector table and the projection matrix initializer, and splitting long signatures such as Quad and Occlusion. The particle record initializer and the sampler descriptor table also need rewrapping.

The edge cases to watch are the ones where reformatting could change meaning. Default arguments must stay attached to the same parameters: aSlot still defaults to 0 and aFrame to nullptr. Brace initializers for tables and ParticleRecord must keep their element order. Comments must stay on the lines they describe. Reordering or merging anything inside an aggregate initializer would silently change test data, so I need to read those closely rather than trust that whitespace edits are harmless. I also should not touch any literal values such as the 0.5f expected ratio or the tolerance.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and every existing shader test still passes with unchanged expectations. I also want a second formatter run to produce no further edits, which pins the files to the agreed style. If the project has a format check in CI, that is where this gets enforced from now on.